The fault-injection library cannot yet reproduce what the staged output's handling of file systems without owners or modes must survive. A change of mode on a private folder can never be made to fail, since only files are failed, and plain chmod is not caught at all. Nothing lets a test stop a run between making its private folder and opening it, so a replaced or odd-looking folder cannot be staged at that point. Tests need a way to fail folder mode changes (for example with EPERM) and to hold a run right after the folder is made.

Today ChmodFails drives VE_FAULT_CHMOD_ERRNO for fchmod and fchmodat only. It stats the target and returns false when it is a folder, so a folder's change of mode always goes through. The libc chmod call is not wrapped, so a change of mode made by path skips the fault entirely. On the folder side, mkdir and mkdirat can only be failed up front through OpenFails. Once the real call succeeds, nothing happens, and the gap before the folder is opened cannot be used.

The staged-file code now treats a private folder that does not look private as a possible file system without modes. It judges this with a probe made beside the folder, and it lets a change of mode that is refused with EPERM pass there. Testing that needs two things. The folder's change of mode must fail on demand, without also failing the temporary file's own mode changes. A test must also be able to alter the folder between mkdirat and the O_PATH openat in TakeFolder, for example to make it another's or to take a name, so that the name-taken and forget-the-folder outcomes are reached.

For the first need I add VE_FAULT_FOLDER_CHMOD_ERRNO rather than letting VE_FAULT_CHMOD_ERRNO reach folders. Existing tests set the file setting and rely on folder mode changes still working. ChmodFails returns early when both settings are unset, when the path is not concerned or cannot be stated, or when the setting that matches the target is unset. Otherwise it picks the setting that matches S_ISDIR, notes that one as fired and puts its value in errno. I also wrap chmod with AT_FDCWD and no flags, so the link is followed. The owner rights may be added by path, probably through /proc when the folder could not be opened for reading, and that call should be caught as well. I still need to check which call AddOwnerRights makes on that path.

For the second need, AfterFolderMade raises VE_FAULT_MADE_SIGNAL after the real mkdir or mkdirat. It does this only when the call returned 0 and the path is concerned, and only once in the process, through a static flag. A failed mkdir, such as EEXIST on a taken name, therefore never uses up the signal. The call's result is returned as it was, and errno is saved and restored around RaiseFired so that a handler cannot disturb it. SIGSTOP is the intended use: the run stops right after making its private folder, and the test changes things and then continues it. OpenFails still comes first, so a failed open keeps the real mkdir from running and nothing is raised.

The header comment has to list the new settings, and the VE_FAULT_CHMOD_ERRNO entry now names chmod as well. A fault applies only where a path is concerned and the fstatat succeeds. A dangling name under fchmodat without AT_SYMLINK_NOFOLLOW is therefore left to the real call, as it was before.

Tests should pin down several cases. With VE_FAULT_FOLDER_CHMOD_ERRNO set to EPERM on a folder that looks private, the run fails, because modes are kept there. With the folder's mode opened up, so that the probe is consulted, the run goes on. VE_FAULT_CHMOD_ERRNO alone still leaves folders alone. With VE_FAULT_MADE_SIGNAL set to SIGSTOP, a folder swapped for a link or another's folder while the run is stopped is reported as the name taken and is left in place, not removed. A probe name taken during the stop gives the same outcome.